Three test suites each carry their own copy of the same routine: click the editor's "cmdCartella" command, work in the modal window it opens, then close any window left open as "Annulla" would. The copies have drifted apart in what they count as "the window came". They should share one behaviour, so every suite checks the same thing and fixes land in one place.

Each suite queues a zero-delay timer, clicks "cmdCartella", and inside the nested modal loop casts QApplication::activeModalWidget() to the expected dialog class. It runs `act` through a QPointer and calls reject() if the dialog is still visible. The copies disagree. TestAllegaCartella reports success only when the dialog's parent is the editor and it is modal. TestLeggiTesto sets came to true for any dialog of the right type. TestCartella returns early, without calling `act`, when the parent is not m_editor, and it signals success through a non-empty caption. A wrong-parent or non-modal dialog therefore passes in one suite and fails in another.

I am putting a template inDialog<D>(window, command, act) in the shared test header, next to click(), and building it on click(). It always calls `act` on a dialog of the right type and reports true only for a modal child of `window`. The QPointer stays because `act` may close or destroy the dialog, and QApplication, QPointer, QTimer and functional need including. The timer context becomes the window instead of the test object. The two attachment suites simply forward to it. The folder suite keeps its caption but returns an empty string unless the helper reports the dialog came. TestLeggiTesto gets stricter, so its tests need a run to confirm the editor really parents a modal dialog. A test should pin down that a dialog left open is rejected, and that false comes back when no modal dialog of the expected type appears.